The end-to-end tests that drive a real `corvana serve` process have become slow and repetitive. Several test files each keep their own way of launching `corvana ctl` and reading its reply, and some scenarios start a whole server only to check one thing that another test's running server could check as well. For example, checking that a second serve is refused a control socket that is already in use starts its own first server. The suite should start fewer server processes and keep one shared way to run `ctl`, while still checking the same user-visible behaviour, including the exact refusal message.

In the ctl test file there is an anonymous-namespace `Result` struct and a `ctl` helper. The helper runs `corvana ctl --socket <socket> ...` in an English environment, waits up to 10'000 ms, and keeps the exit code only for a normal exit, along with stdout and stderr. The network serve tests carry their own `ctlReply` helper that launches the same process and parses its stdout as JSON. Beside the main session test there is `ServeRefusesASocketAnotherServerHolds`. It starts a first `Serve` with `--virtual --control`, waits for "Control socket open", starts a second `Serve` on the same socket, checks exit 1 and the exact error text, then stops the first with SIGINT. That test's first server exists only to give the second serve a live socket to collide with.

I am moving `Result` and `ctl` into the shared serve-process header as an inline function, next to `Serve`, so the network tests can call `ctl(socket, {"status"}).out` and parse it instead of keeping their own copy. Once `ctl` lives in the header, the local copy here has to go or it would clash inside the anonymous namespace. `replyOf` stays local because it only wraps `json::parse` for this file. After that, `<QProcessEnvironment>`, `<csignal>` and `<memory>` are no longer used in this file, so I drop them. `<QProcess>` stays because the main test still uses it.

For the socket refusal, `DrivesARunningServeFromTheShell` already holds a serve listening on `socket` right up to its `stop`. I put the second `Serve` just before the `stop`, so the collision is tested against a socket that is surely open and still owned by a live process. The expected exit code 1 and the exact message "Control socket <path> cannot be opened: another Corvana already listens there\n" carry over unchanged. I widen the test's comment to say a second serve cannot take the socket meanwhile. One edge case matters: the second serve must not disturb the first server's socket when it fails. The `stop` that follows still has to return status 0, and the later event and log checks still have to pass, so this shows the refusal left the first listener intact.

The other test files in the same effort trim scenarios that are already covered elsewhere, such as the example-device read/write, the project-defaults test and the help text, but that is their own concern. In this file the test needs to pin down the exact refusal text and exit code, and that the original server still answers `stop` afterwards.